The account request action constructors in this codebase put their whole parameter list and base-class initializer on single long lines. These run past the line width the rest of the code keeps to, which makes them harder to read and review. Rewrap them consistently with no change in behaviour.

Today ReferralsInfoAction's constructor takes ApiManager, TaskManager and ActionListener pointers and forwards them to AccountRequestAction with ActionType::REFERRALS_INFO and SessionRule::kRequired. Both the signature and the initializer sit on one overlong line each. The same shape repeats across the other account actions, for example AddContactAction, PaymentInfoAction, UserInfoAction and RevokeAccountAccessAction, so I am reflowing all of them together rather than only this one.

This is formatting only. I break the parameter list after taskManager and align ActionListener under the first parameter. I break the base initializer after the ActionType argument and align SessionRule::kRequired under the first argument. The arguments, their order, the action type and the session rule stay exactly as they are, and makeRequest is untouched. Nothing new needs testing. The existing tests and a clean build should pass unchanged, and running the project's formatter over these files should probably produce no further diffs, though I still need to check that.